Moving through the section tree with the keyboard (arrows, paging, type-ahead, collapsing) changes the tree's selection but leaves the grid row behind, so the editor shows the wrong string. Only a click moves the row today. The keyboard should follow just as a click does. Separately, Ctrl+Enter in the translation box should save the text and go on to the next row while staying in the box, ready for the next string.

Today the tree's clicked signal calls selectRowFromNode. showCurrentRow also sets the tree's current index in code and scrolls to it, relying on the fact that a programmatic selection raises no click. To cover keyboard movement I want to listen to the selection model's currentChanged signal as well. That signal also fires when the row drives the tree, so without a guard it would feed back into selectRowFromNode. I'll move the tree-following code into a public showNode that sets m_showingNode around setCurrentIndex and scrollTo. The private treeNodeChanged ignores changes while that flag is set, and ignores invalid indexes too. Keeping the flag is cheaper and clearer than blocking the model's signals. showCurrentRow then just calls showNode.

For Ctrl+Enter in the eventFilter I need to know whether commit succeeded. On a failed write the row should stay, so the typed text isn't lost, and focus stays in the box with its text selected. I'm also exposing writeTranslation so other code can commit a row's text directly. Tests should pin down three things: arrow keys in the tree change grid->Row(), selecting a row doesn't bounce back into the tree, and Ctrl+Enter advances only when the write succeeds.